Pasting a very large text made of many short lines freezes the editor. A paste of a million short lines held the window for half a minute, because the editor takes every line at once. Long pastes should go in the way long loaded texts already do: a part now, the rest over later turns of the event loop, with the window staying responsive.

Today ArrivingText only knows the load case. start() takes the whole text and how many units the editor holds, and the rest is always from that point to the end of the text. A paste is different. The editor has to take the paste's first part and its last line at once, so the lines after the paste stay in place. What arrives later is then a middle range of the pasted text, and the gap in the editor sits at the paste position plus that range's start. So I am changing start() to take the source, the rest as a TextRange, and the gap position separately. TextLoader::load passes {first, size - first} with gap first, which keeps what it did before.

I also need a static helper that works out that middle range. The range starts after the first part from partLength(). If partLength cut a long first line short, I move to that line's end so the rest starts on a line boundary, as keepsLines() needs. The range ends where the last line starts. If that end is not past the start, it returns an empty range, which means the paste goes in whole. Surrogate cuts don't matter here because I only ever move forward to a newline.

TextLoader probably needs firstRowAfterGap() made public. Tests should check that undo and redo of edits that reach the rest still to come restore the whole text.